Tests that click preference radio buttons, such as the skin and tablet-mode choices, are unreliable. A plain click lands in the middle of the button's row, which may be wide. The click then may not toggle the choice. These tests should select the option every time, whatever width the layout gives the button.

Right now the tests call QTest::mouseClick on the QRadioButton with no position, so Qt clicks the widget's centre. Whether a click on a check box or radio button actually toggles it depends on where it lands. If the button is stretched across a wide row, its centre can fall outside the part that answers the click, so the selection silently doesn't change. The later assertions, such as rgSkin->ItemIndex() or the keyboard's visibility, then fail for reasons unrelated to what's under test.

I'll add a small helper to the shared test header, next to ClickThroughWindow. It takes a QAbstractButton, so it covers check boxes as well as radio buttons. It clicks at x = 8, halfway down the button, which is probably on the indicator whatever the width. Afterwards it calls processEvents so the slots have run before the test asserts. I'd rather do this than hunt down each layout, or call setChecked directly, because a real click still goes through the user's path. Every rgSkin and rgTablet click in the tests should switch to the helper. The skin and tablet tests should then pin down that the chosen index and tablet behaviour follow the click.